A second run over many pages spends most of its time waiting on the disk. Each output file is emptied when it is opened, and on ext4 that makes the run stall. Rerunning should be about as fast as the first run. An output left over from an earlier, longer run must still end up holding exactly the new content, with nothing of the old bytes left behind.

Today RunEach opens each output with O_TRUNC. On ext4, closing a file that was emptied writes it back, and emptying it again on the next run waits for that write. So I drop O_TRUNC, write over the old contents, and then cut the file to the length actually written. The alternative is to delete the file and create it fresh. That keeps the emptying semantics I am trying to avoid, so I don't take it. For the cut I need a count of what reached the descriptor, so OutputBuffer gets written(), an off_t (hence sys/types.h). Attach resets it, and WriteOut adds each successful write to it.

Devices and pipes reject ftruncate with EINVAL. I ignore that case and report the first of write, truncate and close errors. The test should seed outputs longer than the new ones, both small and a large one, and check that the results match the classic form exactly.